Tests need to check the full, ordered list of symbols the core keeps at one address, not only the single preferred symbol. Today a test can only ask which symbol names an address. That does not show whether the whole preference order survives bulk definitions, removals and redefinitions.

The test helper namespace test_views has symbols_named, which wraps GetSymbolsByRawName. Nothing in it returns every symbol at an address in the order the core prefers them. A test that defines a hundred thousand data symbols at one address with mixed bindings wants to compare that list exactly: the global symbols first in definition order, then the weak ones, then the local ones. It also wants to check that the count stays the same when a weak symbol is redefined as global. GetSymbolByAddress gives only the first symbol, so it cannot show the rest of the order.

I'll add raw_names_at(view, address). It calls BNGetSymbolsAtAddress directly with a null namespace, so the core's default name space applies. It copies each symbol's raw name and frees each string, then frees the whole list with BNFreeSymbolList using the returned count, and returns plain strings. Going through the C call keeps the core's order exactly as it returns it. Handing back plain strings means a test can compare against an expected vector in one EXPECT_EQ and also take size() for counts. The symbol test file then includes view_queries.h to use it.